The File channel's selected scalar is chosen by the same clamp-and-index step in several places: the channel title, the per-vertex value, the range, and the vertex-data computation. The trimmed range over every time step is also computed twice, once for Velocity and once for File. These copies can drift apart, and one already differs: the vertex-data path clamps differently. I want a single definition of "the scalar the File channel shows" and a single range computation. Every place should then agree by construction, and behaviour should stay the same when the mesh has no file scalars.

Right now ChannelTitle, FileChannelValue and FileChannelRange each call FileScalars(mesh). Each returns its fallback when the result is empty and otherwise indexes with std::clamp<int32_t>(mesh.file_scalar, 0, size - 1). ComputeVertexData does the same job its own way. It takes the scalars only for kChanFile, clamps std::max(mesh.file_scalar, 0) as a size_t, and keeps a pointer into a local vector. VelocityChannelRange and FileChannelRange both build a vector of FileScalarValue over every step of the scalar's array and every vertex, then take TrimmedRange(values, 0.01). The two bodies are identical except for how the scalar is obtained.

The real cause is that "which file scalar is selected" has no name. I'll add SelectedFileScalar(mesh, out), declare it in the header, and have it return false when FileScalars is empty. Otherwise it writes the clamped entry, using the int32 clamp that three of the four callers already use. Its signature mirrors FlowMagnitudeScalar, a bool with an out-parameter. That lets the Velocity and File paths read the same way, and ComputeVertexData can fill one local TFileScalar from either function. I could have returned std::optional or a pointer into FileScalars' vector. A pointer would dangle once the vector goes out of scope, and the out-parameter matches the existing style. The shared range loop becomes RangeOverSteps in an anonymous namespace. Only this file needs it, so it doesn't belong in the header.

The callers then shrink. ChannelTitle falls back to DataChannelName when nothing is selected. FileChannelValue returns 0 in that case. FileChannelRange returns TRange{0, 10}, and VelocityChannelRange returns the passed-in lengths. These fallbacks are kept exactly as they are.

For ComputeVertexData, I'll start `file` at nullptr and set it to the selected scalar only for kChanFile. The velocity branch overwrites the same local scalar and switches code to kChanFile. The scalar is now a stack object instead of an element of a local vector. One edge case is a negative file_scalar. The old size_t form clamped through std::max to 0, and the int32 clamp also yields index 0, so the result should be the same. Another is a file_scalar larger than the list, which both forms clamp to the last entry. The two branches never both fire, because code is checked before it is reassigned. The file should still include <algorithm> for std::clamp, but it already used that.

Tests should pin down several things. With no file scalars, the title is the channel name, the value is 0, and the range is {0, 10}. With file_scalar below 0 and above the count, the first and last scalars are chosen respectively. FileChannelRange and VelocityChannelRange should give the same trimmed range as before over a multi-step array. ComputeVertexData for kChanFile should produce the same values as FileChannelValue at file_step.